The onboarding screenshot sheet only shows the feature tour's bonus pages with their tools switched off. That hides the "on" states and the accessibility warnings, and these are exactly what recently moved in the layout. I want the sheet to also show those last pages with each bonus tool enabled, so reviewers can check how they look.

Right now writeOnboardingSheets steps through every FeatureTourPages page once and pictures each into the tour list. It does this with scene.defaults as they come, so the bonus switches stay off. rebuildBonusState returns early when the feature's key is false, so none of the "On: press …" labels appear. The accessibility warnings also stay hidden, and those are now moving onto their own row under the switch. The sheet therefore can't show whether that new row is centred and fits. My plan is to set windowSwitcherEnabled, windowSizeEnabled, threeFingerMiddleClick and inputSourceByApp to true in scene.defaults. Then I picture the final four pages a second time and append them before tiling.

This assumes the bonus pages are the last four in pages(). It is probably true, but I should confirm it against the page list, along with the key each page uses through bonusKey. Whether a warning or an "on" label shows depends on the scene model's accessibility and middle-click state. Ideally the sheet covers both. A test could check that the tour sheet grows by four pictures and that the enabled pages are non-empty.